The template dialog sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, the row tables in the tests and the control id table have uneven alignment, and one include is out of alphabetical order. The code should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes. Behaviour must stay the same.

In the test for `TemplateDialogLogic::Button1Click`, the table of rows puts two entries on each line but the last with padding between them. The padding is uneven: rows whose first entry is shorter carry one space less than the widest entry, the `angleRange` pair. The `EXPECT_EQ` on `verdict.Message` with its streamed `row.remap`/`row.angle` trace runs past the column limit. The sibling files have the same symptoms. There are one-line bodies such as `Text`, `Item`, `OpenTemplateDialog` and `RadioButtonTabStop`. There are long signatures and calls in `RunTemplateDialog` and the Qt test helpers. Misaligned trailing comments sit in `ControlLayout`. `"ui/template_dialog_logic.h"` is included ahead of the `ui/qt/` headers, and a stray blank line follows the opening of an anonymous namespace.

The cause is plain formatter drift, not logic. So the right fix is to re-run the project's formatter over these files, not to hand-tune each spot. Hand-tuning would only drift again. I need to keep the row tables as they are, two entries per line with the trailing comment on the `"99"` row. Pulling them apart into one row per line would hide the pairing of cases. In the test I only widen the short rows' padding to line up with the `angleRange` pair, and I break the long `EXPECT_EQ` before its trace.

Nothing semantic may move. Test data, messages, focus targets, control ids and layout values all stay identical. Reordering the include is harmless as long as the headers don't depend on each other's order, which is probably true but worth a build to confirm. The existing tests are the check here: they must still compile and pass unchanged in meaning, and the formatter check should report these files clean afterwards.